In the virtual UVC camera, a still-button press queued while no status callback is registered, or just before the callback changes, can still be delivered later to whichever callback is registered by then. A real device loses such interrupts. The simulation should do the same, so that tests and soak runs that register and clear callbacks see realistic behaviour.

Right now post_button_press always queues a press (0, 1) and a release (0, 0), whether or not anyone is registered. run_status_thread pops each event and hands it to whatever status_cb holds at that moment, skipping it only if there is none. So an event queued under one registration can reach a callback set later, for example an engine that connects again after a previous session cleared its callback. I will put a counter, status_registration, on the handle, guarded by status_mutex like the other status fields, and bump it in every uvc_set_status_callback call. I will also stamp each StatusEvent with the counter value current when the event is queued.

The status thread then drops any event whose stamp no longer matches. I prefer this to draining the queue inside uvc_set_status_callback, because the thread already reads cb and user under the lock and the comparison fits naturally there. post_button_press also returns early when no callback is registered. Setting the same callback again still counts as a new registration and discards events that are in flight. The test header comment needs updating. Tests should check that a press made with no callback, or made before the callback is replaced, never reaches the new callback.